On POSIX, a record stream issues many small positioned writes close to one another, and each one becomes its own system call. The dirty pages land scattered, which the disk handles slowly. These writes should be gathered and written back together. Contents, read-back results and Flush failure reporting must stay exactly as before.

Today every WriteAt on the POSIX side is one positioned write: no seek, but still one call per record and scattered dirty pages. My fix keeps, per file, a window: a copy of the file's bytes starting at a page boundary and read in with pread. A small write (at most kGatherMax) that falls near where the previous one ended (within kNear) opens a window. Writes that land inside it are copied there, and only the span from dirtyFrom_ to dirtyTo_ goes out, through PWriteAll, which repeats pwrite until the whole span is written. Copying the real bytes first means writes that run backwards or overlap still merge correctly. Large or distant writes go straight to the file.

Every other operation must settle first: Read, plain Write, Crc32, SetEnd, Reserve and Close. GetSize and Seek still need a look. A failed write-back cannot report to its caller, so I keep lostWrite_ and make Flush fail. Close resets the window and that state. The Windows branch is untouched. Tests compare random mixed operations against an in-memory file, and check that closing without a flush still writes what was gathered.